Strict UTF-8 validation of JSON files needs to stay correct for files larger than one read chunk. A multi-byte character or byte-order mark split across the first megabyte boundary must still be accepted, and a sequence truncated at the end of the file must still be rejected.

The data-driven test behind readsOnlyStrictUtf8Files already covers small inputs: truncated sequences, an overlong slash and a surrogate, each with a bool for whether the file should be accepted. All of them fit in a single read. The reader probably pulls the file in a megabyte at a time. If each chunk is validated on its own, or the byte-order mark is only recognised whole within one chunk, a valid four-byte character or a BOM that straddles the boundary gets rejected. The reader's chunk handling still needs a look to confirm it carries incomplete trailing bytes into the next read.

The test should pin down both directions. I pad with a run of 1024*1024-3 spaces so the first byte of the sequence lands at the boundary. An emoji inside a string split across the megabyte must be accepted. A BOM split the same way, sitting where whitespace is allowed, must also be accepted, which depends on how the reader treats a mid-file BOM. An incomplete sequence at the very end must be rejected, because carrying bytes across chunks must not let leftover bytes at end of file slip through.